The chat messages panel has a private helper type called MessageRow: the widget that wraps each MessageView with side margins and a width cap. That generic name is ambiguous next to other message-row types in the project and probably causes name clashes. Give the helper a name tied to the panel, with no change in how rows look or behave.

Right now the file defines MessageRow in an anonymous namespace. It holds a MessageView, lays it out centred with at least 20 points on each side and at most 1000 wide, and exposes it through view(). ChatMessagesView::rebuildRows creates one per message that has no kept host in m_rowById. ChatMessagesView::row static_casts the stored QPointer<QWidget> back to MessageRow to reach the view. The anonymous namespace keeps the type local to this file. But a plain, unqualified MessageRow can still conflict with a same-named type visible here, for example one pulled in through a header, or in a build that merges translation units. That is probably the trigger, and it still needs a check against the rest of the project.

The least invasive fix is to rename the local class so it says where it belongs, and leave any other MessageRow alone. I am choosing PanelMessageRow. I also widen the comment to say it is the row inside the panel. Every use has to follow the rename: the constructor, the static_cast in row(), and the construction in rebuildRows. The layout code stays untouched. A test should show the file builds next to other message-row types, and that row(id) still returns the MessageView for a known id and nullptr for an unknown one.